Downloads today have no cap on their size, so a server can keep sending data until the disk is full. Callers need a way to set a maximum body size. A transfer that exceeds it should stop at once and fail, and whatever it wrote should be removed. Callers that set no limit should work as they do now.

CAutoDownload_DownAnt::Prepare currently refuses while the phase is running, records a DownloadJob built from the window, cookie, URL and local path, and calls manager_->Init with the URL, path and itself as listener. Nothing bounds how much the manager's segment download may write.

The base interface now takes a maxBytes argument on the pure virtual Prepare. I add the parameter to this override, store it in the DownloadJob so the job reflects it, and pass it to CDownManager::Init, which gains a maxBytes parameter defaulting to CDownAnt::kNoSizeLimit. The manager is the right place to enforce the limit because it owns the segment transfer; checking here would only happen after the data is already on disk. The non-virtual four-argument Prepare in the base class is hidden by this override, so the header needs `using CAutoDownload::Prepare;` to keep old callers compiling.

Tests should check three things. A body larger than maxBytes must end in failure with the segment file removed. A body within the limit must still complete. The four-argument call must behave as unlimited.